Authoring from the command line replaces existing output files without asking whenever the output name is given with -o. Naming them is taken as the confirmation. Only files under the project's stored output name need --yes. This is inconsistent, and it is easy to destroy an earlier disc image by reusing a name. Any existing output files should be replaced only with --yes, or after confirming on a terminal, whatever the source of the name. The refusal message should say so clearly. The help text should describe the new rule and that a failed or interrupted run leaves the old files untouched.

CheckOutputBase first rejects bad names and unwritable folders. It then collects the existing files among the output files into `existing`. After that it returns kExitOk early when `!suggested || existing.isEmpty()`. So an explicit -o name never reaches the Ask prompt, and only the project's suggested name is guarded. The help text of CmdAuthor states that same rule: "naming them is the confirmation". The fix is to drop the `suggested` condition from that early return, so any non-empty `existing` leads to the question.

I still keep `suggested`, but only for wording. A stored name gets "The project's output name would replace existing files", and an -o name gets "The output name would replace…". Both end with "Replace them?". The failure text changes to "give another output name with -o", because telling someone who already used -o to "give an output name" reads oddly. Answering Yes still returns kExitOk. Otherwise the code fails through CliProject::Fail, as before. The comment above the function and the help text need rewriting to match. The help text should also say that replacement happens only once the new image is complete. The preparation code elsewhere now builds into a staging place and probes the folder with a temporary file instead of deleting the old file up front, so the promise holds. I only describe it here.

The end-to-end test for the projectOutputName rows must change. The "-o names them" case without --yes should now exit 1 with "were not replaced" and leave the files. A new row with -o and --yes should succeed. The slow-builder cancellation test should check that the partial image never appears under its final name.